Vector3 is declared in the track-key header, Box is declared twice (in the occlusion header and the mesh-builder header), and the mesh's Normal duplicates the same three floats. The vector arithmetic lives in the generator's mesh builder. The project wants one shared home for these basic geometry types and operations, so mesh, track, occlusion and generator code agree on them without pulling in unrelated headers.

Right now this generator source defines operator+, operator-, operator* by a scalar, cross, dot and normalised for Vector3. normalised leaves the zero vector unchanged because it scales only when the length is greater than zero. The mesh-builder header declares these functions, and it reaches Vector3 through the track-key header, which is an odd dependency. It also declares its own Box, and the occlusion header does the same. Two headers that both define Box would clash in any unit that includes both. So I move the struct, Box and the operations into a common geometry header. The track-key, mesh, occlusion and mesh-builder headers then include it, and Normal becomes an alias of Vector3.

That means these definitions leave this file. Their bodies, including the zero-length guard in normalised, probably need to go into a matching geometry source that gets built and linked with every user. The std::sqrt use goes with them. Whether portable_math.h is still needed here is worth a look. A test should check cross, dot and normalised on simple vectors, and that normalised of zero stays zero.